Today Tarvo can only open, test and unpack archives. It has no way to add files to an existing archive, delete entries from it or rename an entry without unpacking and repacking everything. It also cannot cut a new archive into parts. These edits are wanted. When one cannot be done, for example on a split archive, a name clash, a bad name or a concurrent write, the user needs a clear, localized reason.

ArchiveError currently covers tool failures, password problems and a missing part. The cases that carry data are toolFailed, everyArchiveFailed and partMissing, and each has its own factory. In-place editing, meaning add, remove and rename through an EditRequest, plus cutting archives into volumes, can fail in ways none of these describe. So I'm adding cases for them: cannotEdit, partsCannotChange, badEntryName, addsItself, archiveChanged, editNotVerified and volumesUnsupported. Two more, entryExists and entryMissing, have to name the entry involved. I'm not folding these into toolFailed with free text, because the UI must react to a clash by offering Replace or Keep both, and that needs a distinct case.

entryExists and entryMissing get static factories, as partMissing has. They store the name in m_message with status 0. The constructor comment must list them among the cases that need a payload. Elsewhere, caseName, the plain form and errorDescription need branches for them, and the Text enum and its table need strings with %1 placeholders. Tests should check that each case's description substitutes the name, and that the plain form prints "(name: …)" only for the two entry cases.